Committing a batch of staged files costs far more than it should, and the cost grows with the batch. Every temporary is noted in the program's journal as it is made, with its own write, even when it will simply become a new target. The checks and bookkeeping done per file also get slower as files are added. A kill before the commit can still leave noted, named temporaries behind. I want temporaries that never need a name to get none. Journal records for a commit should be written together rather than one by one, and adding many files to a batch should stay cheap.

Today every staged file is given a temporary name as soon as it is made. On the nameless path, the old `make_unnamed` opens with O_TMPFILE, notes the name in the journal, and links it at once. On the named path, `make_named` notes the name just after creating it. So a batch of N new files costs N journal appends at creation, and then N per-file `take_name` calls after `close_checked`. There is more per-item work in the batch too. `has_target` walks every item comparing `m_target`, so adding N files with a duplicate check is quadratic. `sync_items` calls `fstat` on every descriptor to find its device, then calls `fstat` again on every item when some device's sync fails.

The other files are moving to a model where a nameless temporary stays nameless until the commit. `StagedFile` now carries its device and inode. It looks up the journal lazily instead of holding `m_journal`. The journal also gains vector overloads of `note_made` and `note_gone` that write all records in one append. The batch has to follow.

For lookups, I keep a set of native target strings beside `m_items`. I fill it in `add` and clear it with the rest of the state at the end of `commit`. `has_target` then becomes one lookup. In `sync_items`, I key the maps by the stored `m_device` (a `std::uint64_t`) instead of `dev_t` from `fstat`. This drops both `fstat` passes and the error path for a failed `fstat`. I also drop the early return when nothing failed. The loop that copies a device's failure onto its items does nothing in that case.

The commit itself opens the journal once. After syncing, a new step names only the items that must be renamed over a target: those with `replace`, no error, and no temporary name yet. Items already named, because they were made named or handed to a writer, are skipped. For each item I choose a name and collect it with its device and inode. I write all of them with one `note_made`, and only then call `name_temporary(true)`, since the batch has already noted them. New targets skip this, so they can take their final name straight from the nameless file with nothing to note. I prefer this to letting each file name itself in `take_name`, because that would bring back one journal write per file.

Next, each good item goes through `close_and_name(item.replace, false)`. Beforehand I capture its temporary path, device and inode, because after naming the path is the target's. When an item succeeds and had a temporary path, its "gone" record goes into a list, and I record them all with one `note_gone` after the loop. The vector `note_gone` writes nothing for an empty list. I return early from the naming step when nothing needs a name, so an empty `note_made` is never reached. What `close_and_name` does with its second argument, and how a failed item's temporary and journal entry are cleaned up, still needs a look on the other side.

Tests should cover several things:
- A batch of only new targets leaves no temporary names and adds no journal records when the file system supports nameless files.
- A batch with several replacing items adds one append of "made" records before any rename, and one of "gone" records after.
- A sync failure on one device marks exactly the items on that device.
- `has_target` reports targets added since the last commit, and none after it.